Several parts of the program each seed and keep their own random generator: feedback sounds, message pictures and startup tips. This scatters randomness, so there is no single source to seed or swap, and the behaviour is hard to control. All random draws should come from one shared program source that tests can replace with scripted draws.

Right now FeedbackSounds::systemRandom builds a shared std::mt19937 seeded from std::random_device and wraps a uniform_int_distribution over it. Its Random type is a bare std::function. frmMsg keeps its own static engine in randomVariant, and CueCards::ShowATip falls back to yet another static engine when no draw function is passed. These are three separate generators, none of them tied to RandomNumbers. I'll move RandomNumbers into base, give it a drawsFrom adapter that returns a RandomDraw callable over fRandom, and make FeedbackSounds::Random an alias of RandomDraw. Then systemRandom goes away, along with its <memory> and <random> includes. Callers own a RandomNumbers and pass drawsFrom(source) into FeedbackSounds.

A few edge cases. fRandom returns high when high < low. drawsFrom narrows the bounds to int16_t. If ShowATip gets no draw, it defaults to slot 1. The rig that builds FeedbackSounds and the bounds test both need updating, and the test should check that drawsFrom over a RandomNumbers stays within [1, 5] across many draws.